While the saver draws frames, it sleeps inside its frame handler to keep a 32 ms beat, and it pumps host messages while starting sounds. So mouse moves and keypresses wait up to a frame before they are handled, and exiting feels sluggish. Input should be handled the moment it arrives, while frame pacing stays the same.

Today `OnIdle` returns a bool. While frames run it returns false, so the SDL loop goes straight back around without waiting, and the pacing happens through `SleepMs` inside `SaverWindow::OnIdle`. During that sleep nothing reads events. `TickSounds` also calls `host_.ProcessMessages()`, which lets the logic re-enter the host. I want the host to own all waiting. `OnIdle` will return the milliseconds until the next frame is due, 0 when the next idle call should come at once, or a sentinel meaning no frames. The host then waits in `SDL_WaitEventTimeout`, which returns as soon as input arrives.

When input wakes the loop early, the next idle call must not draw. It only reports the time left, so the beat is kept by a due time rather than by counting calls. Under the sentinel, the old fallback stays: 50 ms when windowed, otherwise the time until the next power probe. I clamp the wait to INT32_MAX because it is cast to int. The Win32 and headless hosts, the test helpers and the scripted test events all need the new return type. Tests should check that a sleeping display returns the sentinel and that an idle-plus-wait step advances the manual clock by exactly one frame.